The checklist, life list and seen-species reports depend on a helper. Each time a report runs, the helper searches the main window's children for a report control by object name. If it finds none, it creates one. Nothing in that creation step shows the object name being set. So whether a second report reuses the first control depends on code elsewhere. Tests also have to reach the control through this lookup. The three reports should reliably share one control that lives as long as the main window, without relying on a name search.

Today mnuReportChecklist_Click, mnuReportLife_Click and mnuReportSeen_Click each call printReport. printReport calls rpt1(ctx), which uses findChild on dialogParent() to look for a direct child named "rpt1". If there is no such child, it creates a new ReportControl parented to the window. In the lines I have, nothing sets that object name, so I still need to check ReportControl's constructor. If the constructor does not set it, every report run adds another control under the main window. Either way, the sharing works only by an implicit string contract between two places.

I plan to create the control once, at the point where the menu commands are registered in registerSightingCommands, parented to ctx.main->dialogParent(). I'll capture the pointer in the three handlers and pass it down by reference. This makes the click functions and printReport take a ReportControl& and lets me delete rpt1 entirely. I prefer this over keeping the lookup and forcing the name, because the ownership becomes visible where the menu is wired. Qt parenting still frees the control with the window.

The year report is not in the set that uses the shared control, so its handler stays as it is. Registration now needs ctx.main to exist, which rpt1 asserted before, and I should confirm that. The tests now have to run the reports through the registered commands and reach the control through a harness accessor. They should pin down that the checklist and life reports, run one after another, set their properties on the same control in order. They should also keep the existing checks on definition-file lookup and on how failures are reported.